Access today works only with timed tokens: a token that is good for the current local minute plus a grace window. That does not fit links handed out ahead of time, such as a link to a folder of video segments that should work for an hour and then stop. I want signed links to be accepted when SignedLinks=1 is set. Each link carries its own expiry and the path or folder it covers, can optionally be tied to one client address, and names the key it was made with.

A key named by PubKeyOld should still be accepted while a new PubKey is rolled out, and it should be possible to tell when a request relied on that old key. When a link is refused, the reason code should say why: unknown key, expired, out of scope, or meant for another address. This matters because otherwise operators only ever see the same general failure.

The policy currently reports a token as Valid, Missing or Invalid, and TokenCheck carries only that state and the minute offset. ClockReading reads a whole TokenClock lazily the first time something calls Get(). That clock holds the local date plus an hour clock and a minute clock. A signed link needs none of this, only seconds since 1970 UTC. Building the full local reading just to compare against a link's expiry wastes work on every signed request, so I want UTC seconds read on their own.

I am adding utcSeconds to TokenClock so that one fixed clock in tests can describe both kinds of check. ClockReading gets an optional second reader. UtcSeconds() caches its value separately from Get(). When no seconds reader is supplied, it falls back to Get().utcSeconds, so existing callers that pass only a Reader still work, although they then pay for the full read. The fixed-clock constructor marks both values as already read.

For states, I could fold every link failure into Invalid, but that would throw away the reason the task asks for. So TokenState gains UnknownKey, Expired, OutOfScope and OtherAddress. A link that is malformed or fails its signature check stays Invalid. TokenCheck gains oldKey, so a valid token or link made with PubKeyOld can be reported as such.

Other code has to follow. CheckRequestToken needs to map link results onto these states. ReasonCode needs a case for each new state. LookForExpiry must skip signed links, because its minute look-back only makes sense for timed tokens and a link already states its own expiry.

The tests should pin down several cases: a folder scope against a sibling folder, an exact path against another file, and a scope without a trailing slash. They should also cover an expired link, a link for another address, an unknown key, the old key being accepted, a tampered expiry coming out as token-invalid, and a link passed in a cookie rather than the query.